Several source lines run past the project's column limit. One is an assertion in the attribute-rules test, and others are `connect` calls in the Form11 and Form12 dialogs. These lines break the formatter's line-length check and are harder to read side by side. They should be wrapped to fit, with no change in behaviour.

In the test `EachRuleHasItsOwnMessage`, the `attributeRuleMessage(5)` expectation puts the call and the long message about naval cargospace on one line, so it overflows the width. Nearby assertions that are also long, like the one for rule 2, already break after the first argument. I'll do the same here: the call goes on the first line, and the expected string goes on a continuation line aligned under it. The string itself stays byte-for-byte the same, so the test still checks exactly the same message.

The Form11 and Form12 `connect` calls have the same problem. I'll wrap each one after the receiver argument and leave the lambdas and their captures alone. These are whitespace-only edits, so they can't change behaviour. The useful check is that the formatter passes cleanly, and it's probably worth running it over the project to find any other long lines.